The `rec` command can read run recording files (.realtim, .realdep, .reallag, .fast.realtim) and dump them, but there is no way to get a recording out in a form that standard well-log software reads. Users want to convert a recording to LAS 2.0, with a choice of which parameters to include and in what order. Time files should be indexed by time and depth or lag files by depth. The command should report parameters the file does not hold and damaged blocks through the exit code and on stderr. That way recordings can go into the usual interpretation tools without hand conversion.

Today the `rec` command has a `dump` subcommand. It loads a recording into `rtf::RecordingContents` through `load`, prints it, and returns `kExitDamaged` when `c.problems` is non-empty or `kExitUnreadable` when loading fails. I want a sibling subcommand, `export`, that follows the same shape. It takes the positional file, a required `--las` output path and an optional `--params` list. The LAS rendering itself belongs in the storage layer as `rtf::export_las` with an `rtf::LasOptions` struct. The CLI only parses arguments, picks the index and reports. That rendering work is done in other files, and I still need to check it is in place.

The index choice follows from the file kind. Time files end in the time suffix, and `.fast.realtim` ends the same way, so one `ends_with` check against `rtf::kTimeSuffix` covers both. Everything else (depth, lag) is indexed by depth. I could add a flag to let the user choose, but the file kind already decides it, and a flag would only let people produce nonsense. I add `RecArgs::las` and `RecArgs::params` next to `file` and `csv`, since the struct is shared through `args`.

I split `--params` by hand on commas. An empty string means all parameters, so the loop runs only when params is non-empty. Empty segments from `a,,b` or a trailing comma are skipped because I push only when `comma > start`. The loop condition `start <= size` handles the last segment, since `find` returns npos and I clamp it to size. Order is kept because the help text promises "in this order". Names the file does not hold come back in `las.unknown_params`. Each one gets a stderr line, and the run then exits with `kExitDamaged`, the same as damaged blocks. A mistyped name should not silently yield a partial file with exit 0.

Large files should show progress. I install a stderr progress callback only when the line count is at least twice `o.progress_every`, so small exports stay quiet. The output goes through `lib::write_file_atomically` with the POSIX file system. That way a failed write does not leave a truncated LAS behind. Any `std::exception` is reported and mapped to `kExitUnreadable`. On success I print a summary with the line count, paths and index kind.

Tests should pin down several things. A .realtim exports indexed by time and a .realdep by depth. `--params` keeps the given order and ignores empty segments. An unknown parameter produces the stderr message and exit 2, while the other columns still get written. A file with damaged blocks also exits 2 but still writes output. An unwritable `--las` path gives the unreadable exit code and leaves no partial file.